The suggestion rows in Today paint their highlight, but nothing on the widget says which row is highlighted. Accessibility tooling and tests that look a row up by its object name can't see it. Separately, the grey for "no task" dots is written out by hand in several places. The suggestion row, the entry row and the day bar should share one themed colour so they can't drift apart.

Right now SuggestionRow::apply sets applied_ to true, updates the label, dot and task, stores the model and repaints. m.highlighted only affects painting. I want to expose it as a dynamic "highlighted" property on the widget, so anything that finds the row by id can check the property. I only set it on the first apply or when the value actually changes, which keeps each apply cheap during rapid list refreshes. That means I need to know whether the row had been applied before, and I need to compare against the old model_ before it is overwritten. std::exchange on applied_ gives me the old flag in one line, so I add the <utility> include. A test should check that the property tracks the model on the first apply, on a toggle, and on repeated applies of the same model.

For the dot, the row currently builds its fallback from muted_foreground at 0.4 alpha. That same mix appears in DayBar and in the entry row, which now gets a ColorDot widget of its own. I'll add a Palette::no_task colour, set it in both light() and dark(), and make every fallback point to it. While I'm in the palette I'm also adding focus_ring there.